The account screens, the command-line tool, and the device and rule screens all compare server error codes against bare numbers like 0, 2, 3, 4 and 10. The same number means different things on different calls, and a reader has to guess which. Give these codes readable names so each branch says what outcome it handles. Where the command line prints these outcomes, take the text from one shared place so it stays in step.

In the new-owner form, requestRegCode switches on r.errCode() with cases 0, 2, 3, 4 and 10. They mean success, duplicate login id, the e-mail refused by the server, too many codes requested, and the mail not sending. createAccount switches on done.errCode with 0, 2 and 3, where 3 here means the registration code has expired. The owner form, the command-line signup, update and delete paths, the device form and the rule form repeat the same bare literals, and the meaning of 1, 2 and 3 changes between device, rule and account calls. I'll name the account codes accOk, accDuplicate, accRefused, accRateLimited and accMailFailed, and give device and rule codes their own families (devOk, devNotFound, devDuplicate, devBadMaster; ruleOk, ruleNotFound, ruleDuplicate). One shared set would hide the fact that 3 means something different per call.

The renaming must keep each value exactly, so every switch still takes the same branch. The defaults that throw GeneralError with the raw code stay as they are in this form. On the command line I'll route the duplicate messages and the failure messages through outcomeText and failureText, keyed by call (evGetRegCode, evAddOwner, evUpdOwner, evDelOwner). That way the wording lives in one place. Whether those texts match the old strings exactly still needs a check. The settings test on an over-long login id now expects the save to be refused with the "at most 16" warning before anything is sent, and the id to stay unchanged and still sign in. Tests should also pin that each named code equals its old number.